The export window's action labels and the information screen's links should behave the same way. In the export window, an action label turns red when the mouse is over it or its icon, and goes back to black when the mouse moves over the action panel or the records grid. The information screen's "Invia e-mail" and "Visita sito Internet" links only change colour while the mouse is over the text itself, and they have no icons. Those links, now with icons, should turn red over the label or its icon and return to navy over the window or its frame.

Today ExportWindow does the link highlighting itself. Each addAction call underlines the label's font by hand and installs the window as event filter on both the picture and the label. It tags both with an "actionLabel" property and stores the label in m_labels, a fixed array of three, counted by m_labelCount. In eventFilter, an Enter event on any tagged widget calls markLabel with that label. markLabel walks the array and paints that label's WindowText red and every other label black. A MouseMove over panAzioni or the grid viewport calls markLabel(nullptr), and so does showEvent.

The information screen needs the same behaviour with navy instead of black. Its links are plain QLabel-based buttons styled with a QLabel:hover style sheet, which cannot react to a separate icon. Copying markLabel, the property trick and a fixed array into TfrmInfo would duplicate about twenty lines of fiddly code. So I'm moving it into a small shared helper in platform/qt. It takes a rest colour and a hot colour, lets me register rest areas where the mouse resets every label, and registers each label together with the widgets that should light it. I'll make sure the helper also applies the underline, because I'm dropping the manual font change here.

ExportWindow then reduces to one helper created in the constructor before the addAction calls, with panAzioni and grdRecords->viewport() as rest areas. addAction just connects the clicks and registers the label with its image. showEvent asks the helper to reset. The window's own eventFilter stays, because it still writes the status text. The grid viewport sets the current cell's text, and the panel clears it. It only loses the colour calls and the Enter branch. The header loses markLabel, m_labels and m_labelCount and gains a forward-declared pointer to the helper.

Edge cases I need to cover: moving straight from one label's icon onto another label must leave only the second one red. Entering the icon rather than the label must still colour the label. The rest areas are separate widgets, so the grid viewport has to be registered on its own next to the panel. Because the helper installs its own filter, the window's filter and the helper's must coexist on panAzioni and the viewport, with neither swallowing the MouseMove. Without the fixed array, the old three-label ceiling goes away.

The test helpers sendEnter, sendMove and labelColour currently live in the export tests' anonymous namespace. I'll move them into the shared test utilities so the information screen's tests can use them. Tests should check that entering a label or its icon turns that label red and leaves the others at rest colour. They should check that a mouse move over each rest area restores the rest colour, black for the export window and navy for the information screen. They should also check that every label is at rest colour right after the window is shown.